The navigation controller's stack-change routine is one long function. Whatever must happen after the screens are in place is packed into a stored closure that captures half a dozen values, and it only runs on an immediate change, at the end of the slide, or when a running slide is cut short. If the slide animation ever goes away without finishing, that leftover work is silently skipped. Screens then never finish their appearance transitions or get cleaned up. I want that leftover work held as plain, readable state that always runs exactly once. Visible behaviour should stay the same.

Today `transition` does everything in one pass. It swaps the stack and collects the screens that left. It begins the appearance transitions, shows and raises the new top, and then stores a lambda in `m_completion`. That lambda resets positions, hides the old top and ends the appearance transitions. It also detaches the removed screens, schedules their deletion twice deferred, and emits `didShowViewController`. Without animation the lambda runs at once. With animation it runs from the group's `finished` handler or from `finishTransition`.

The weak spot is `finishTransition`. It returns early when `m_animation` is null, and `m_animation` is a `QPointer`. If the group is destroyed without emitting `finished`, the pointer goes null while `m_completion` still holds work. The next `finishTransition` skips it, and the next `transition` overwrites it. The removed screens are then never detached, and the appearance transitions begun for the old and new top are never ended. The captured state is also opaque: a `std::function` can't be checked for what it still has to do.

So I'll turn the captures into a small `PendingTransition` struct held in a `std::optional` member. It keeps `from` and `to` as `QPointer`s, plus the removed list and the `changed`, `onShow` and `animated` flags. `finishTransition` becomes the single place that ends a change. It stops and discards a running group if there is one. Then, independently, it runs any pending work. Both the non-animated path and the group's `finished` handler go through it. I could keep the lambda and just drop the early return, but the struct makes the state nameable and lets `transition` split into pieces: `replaceStack`, `beginAppearance` (the `onShow` versus `Appearing` branches), `startSlide` and `completeTransition`. Each of these reads on its own. The header trades `<functional>` for `<optional>` and declares these.

Re-entrancy needs care. `willShowViewController` and `didShowViewController` go to outside code that may push or pop again. So `finishTransition` must move the pending value out and reset the optional before running it. A nested `transition` then sees nothing pending and starts clean, rather than completing the same work twice. `m_pending` is assigned only after the begin steps and the `willShow` emission. A slot reacting to `willShow` that changes the stack finds nothing pending in its own `finishTransition`, because the previous change was already finished at the start of `transition`. The screens themselves may die between start and completion, so `from`, `to` and every removed entry are checked through their `QPointer`s. The deferred deletion must still spare a screen that was pushed again in the meantime, meaning it has a parent view controller again.

`beginAppearance` takes raw pointers. That is fine because it runs synchronously while `from` and `to` are alive. It keeps the two distinct flags: `animate` for the on-screen case and `animated` for the appearing case. Mixing them up would change the callbacks that screens receive.

Tests should pin a few things. A non-animated push should emit `didShowViewController` exactly once, synchronously. An animated push interrupted by a second push should finish the first change once. It should balance begin and end appearance calls and still delete the removed screen later. A slot on `didShowViewController` that pushes again should end with a consistent stack and no duplicated completion. A screen popped and pushed back before the deferred deletion runs should survive. Finally, if the slide group is destroyed without finishing, the next change should still complete the leftover work.